On the settings screen, a page taller than the window, such as the printing page, has to be scrolled. The vertical scrollbar is a thin strip with only a draggable handle, which is hard to hit with a finger on the touch register. There is no clear step up or step down control. The scrollbar should be easy to find and easy to use by touch.

The form's stylesheet sets QScrollBar:vertical to 36px wide and styles only the handle: a 60px minimum height, a #90A4AE fill, rounded corners and a small margin. The step controls keep the native look. On a touch screen that leaves a narrow strip with no clear target for stepping, and the track has no background that sets it apart from the page. Now that the printing page is being scrolled to its end, this matters on a real page. I will make the bar 40px wide and give the track its own light background. I will style add-line and sub-line as 40px buttons, placed at the bottom and top with subcontrol-origin margin. Matching 40px top and bottom margins on the bar keep the handle's track from running under those buttons.

Once any arrow part of a QScrollBar gets a stylesheet, Qt draws that part only from the stylesheet. So the up-arrow and down-arrow also need an explicit size and colour, or the buttons would appear empty. I keep the 60px handle minimum so the handle stays grabbable on long pages.

The screenshot test should capture the end of each scrolling page. The touch-size checks should still pass, and the whole screen should still fit within 1024×768. The printing page needs to be added to the list of settings pages the test covers.